Several source files each carry their own small helper for copying text into fixed-size char fields: this grid column code, the program ini code, the Kvaser CAN driver, the data file class and the user list. They mostly agree (at most size - 1 characters kept, the rest of the field zero-filled), but they differ in details such as whether a null source or a source overlapping the field is handled. I want all of them to use one shared routine so the fields behave the same everywhere and the rule is kept in one place, without changing what ends up stored.

In this file an anonymous-namespace CopyText takes the string length with strnlen capped at size - 1, memmoves that many bytes into the destination because the source may be the field itself, and memsets the rest of the field, including the terminator, to zero. SetTitle, SetFitText and SetName use it, each guarded by a null check. ParseItem uses it to copy the incoming line into a 100-byte work buffer and then to store the last parsed piece, which points into that work buffer, into m_szParsedTitle. The other copies of this helper are nearly identical, but not quite. The Kvaser one clears the field and then calls strncpy, which accepts a null source but would misbehave if source and field overlap. The user-list CopyField accepts a null source and takes an int size.

I will drop the local CopyText and call the shared fixed-field copy from the string tools header at every site here, with the same arguments. I prefer this over keeping a per-file wrapper that forwards to it, because a wrapper would leave the duplication in place in another form. The shared routine has to keep the strictest of the existing behaviours so that no caller loses anything: truncate to size - 1, zero-fill to the end of the field, use memmove so that self-copies work, and tolerate a null source for the callers that used to depend on that. Callers pass the size both as sizeof (a size_t) and as int constants such as DATAFILE_USER_SIZE and kShortNameSize, so the signature still needs a look to make sure both convert without warnings. I should also check whether this file still needs <cstring> for its other code once the helper is gone.

A test should cover these cases. A source of exactly size - 1 characters is copied whole. A longer source is cut at size - 1 and the last byte of the field is NUL. Every byte after the text is zero, including leftovers from an earlier, longer value. Copying a field into itself leaves it unchanged. An empty string clears the field. ParseItem still returns the same codes and parsed title for ordinary lines and for lines longer than the work buffer.